Spoken messages use only the system's default text-to-speech engine. On systems with several engines installed, the default one often has no voice in the player's language, so a translated game either falls back to English or falls silent, while another installed engine could have spoken the translation. The game should be able to use whichever installed engine speaks the game's language. Failing that, it should use one with an English voice, and failing that, any engine that can speak. It should also avoid starting more engines than a message needs.

Today the media plugin holds a single QTextToSpeech in m_speech, created on the first call to speech() with the default engine whenever any engine is available. It is guarded by m_speechTried so that it is tried once. voices() reports that one engine's locales and current locale. say() sets the locale and speaks, and it returns early if the engine is in the Error state. The Speaker side calls chooseUtterance on those voices, so the choice of voice happens inside one engine only. The root cause is that the backend interface has no notion of which engine to use.

I'm widening the backend so that the caller picks the engine. speechEngines() returns QTextToSpeech::availableEngines(), and both voices() and say() take an engine name. Inside the plugin I replace the single pointer and flag with a std::map from name to unique_ptr<QTextToSpeech>. An engine is constructed on first request and kept. If the name isn't among the available engines, a null entry is stored so the check isn't repeated. I move the Error-state check into the lookup, so voices() also reports nothing for an engine that failed, not just say(). The ranking across engines belongs in i18n::chooseEngine and not in the plugin, because it is policy that can be tested without Qt's speech module. The engine names used in that header's comment ("flite", "speechd") are only examples.

The post-routine that tears the engines down before the audio system goes now clears the whole map instead of resetting one pointer, so every engine that was made is destroyed. The map holds null entries for engines that couldn't be made, and clearing those is harmless. Engines are built lazily so that, per chooseEngine's contract, an English message never starts a second engine when the first already has an English voice. Speaker now passes a lambda that calls voices(engine), and it uses an injectable m_backend when one is set, presumably for tests.

Tests should pin down the following for chooseEngine. The first engine with the game's language wins the translation. Otherwise the first engine with an English voice is used. Otherwise the first engine that can speak is used, with English text. Engines whose voicesOf gives nothing are skipped. No engine is queried past the point where a choice is made. With no capable engine, the result is nullopt. For the plugin, an unknown engine name should give no voices and say nothing.